PNG loading reads the whole file without any size check and does not handle a failed allocation. A tiny, truncated or very large file can end in an exception or a bad read. Such input should fail cleanly, as every other failure in this loader does, and never crash.

At present CPng::load checks the 16-byte header, seeks back to the start and calls file.ReadAll into a std::string, then hands that buffer to decodeMemory. Nothing here bounds the size or catches an allocation failure, so a huge or bogus file size can throw std::bad_alloc out of load. I don't know how ReadAll grows its buffer, and that needs a look. I want the size up front. I'll ask file.GetSize(), reject anything under 16 bytes, since the header needs that many, and then read exactly that many bytes into a std::vector<uint8_t>.

A short read counts as failure, and so does a bad_alloc during the allocation. Both return true, which matches the existing early returns. I'm catching only bad_alloc so that decoder errors keep their current behaviour. A negative size from GetSize falls under the 16 check. Tests should cover a file under 16 bytes, a file whose reported size exceeds what a read returns, and an allocation failure. Each should return true without throwing, and a normal PNG should still decode as before.